The game samples the keyboard once per frame, so a key pressed and released faster than a frame can be lost. A quick tap of J (join) or C (open chat) should always act, and act exactly once, as a player expects. Once the host's own client has joined and closed the chat line, holding the Up arrow in the window should thrust that player's ship, which is ship 1. The end-to-end test does not cover either case today, and it checks ship 1's colour at a fixed spot that stops being right once the ship moves.

The end-to-end test sends J and C through `press`, which holds the key for 0.15 s with xdotool. That is long enough for per-frame sampling to notice it, so it hides the case I care about: a key that goes down and up between two frames. Real players do tap keys that quickly. A tap should still join or open the chat, and it must not fire twice. The game's input handling therefore probably has to latch key-down events between frames rather than only read the held state. That part lives outside this test file and still needs a look. Here I want a `tap` helper that sends keydown and keyup with no sleep between them, and I want J and C driven by it. If the game misses a tap, `received("NEW Anonymous1")` or the chat-prompt screenshot check times out.

The second gap is that nothing shows the host's own player can fly. After the chat line is closed with Return, the arrow keys should go back to steering rather than being typed into chat. So after the `SAY Anonymous1 hi` check, I hold Up with `press` (a held key is the right model for thrust). I wait until ship 1's y drops below 384.0f, then wait for it to come to rest and expect its x to still be exactly 974.0f. Thrusting straight up must not move it sideways. The 384 and 974 match the old hard-coded pixel check at (974, 389): the body sits 5 px behind the centre, and with heading 0 that puts the centre at y 384.

The test already has an inline "stood still for ten snapshots" loop for ship 0. I need the same loop for ship 1, so I turn it into `waitForRest(int ship)` rather than copying it. The logic stays the same: `restingSince` is reset whenever the latest position differs from the one before it, and the loop succeeds once ten more snapshots have arrived. The ship-0 call site becomes `ASSERT_TRUE(waitForRest(0))`, with the x check read from `latest()`.

The pixel checks change too. The fixed (974, 389) assumption fails once ship 1 moves, so both ships' body pixels are computed from the snapshot. A `bodyPixel` helper returns position plus 5 px along sin/cos of the heading, rounded with `lround`, as a `std::pair`. I add `<utility>` for that, and the call sites use structured bindings. I drop the `ship0` copy and read `latest()` at screenshot time. Ship 0 has been at rest since before the J tap, and ship 1 has just rested for ten snapshots, so the window should have drawn both where the latest snapshot says. Reading the latest positions is better than reading old ones, because ship 0 could in principle drift.

There are edge cases. If Up were still routed into the chat line, ship 1 would never move and the y wait would fail, which is the behaviour I want caught. If a tap acted twice, a second C could open chat again or a second J could try to join again. The `received` checks catch the first effect, and the later Up thrust would probably expose a chat still left open. If the render lags the snapshots, ten still snapshots leave it time to catch up.

Taken together, the test should show four things. A sub-frame tap of J joins once. A sub-frame tap of C opens chat. Once chat is closed, a held Up moves the host's ship 1 straight up and it settles at x 974. Both ships' body colours appear on screen where the snapshots place them.